On high-density screens the chart looks blurry, because Qt enlarges the 96-dpi picture. It should stay sharp at any screen density, including fractional scales. After the window moves to a screen of another density, it should redraw so the chart is sharp there too.

Right now ChartPicture keeps one QImage and paintEvent draws it at the origin with drawImage(QPoint(0, 0), m_picture). On a screen with a device pixel ratio above 1, Qt stretches those logical pixels, so text and lines come out soft. I want SetPicture to also take an optional screen image. This is the same chart drawn at a whole scale for the current screen. Picture() keeps returning the chart's own image, which callers probably still use for saving and copying. I give the screen image a device pixel ratio of its width over m_picture's width and draw it into its device-independent size. With smooth transform on, a 2x drawing shown at 1.5x is brought down cleanly, which avoids drawing at a fractional size.

I also remember devicePixelRatioF() when the picture is set. If paintEvent finds a different ratio, the window has moved to another screen, so I queue resized, not emit it directly, to get a redraw after the current paint finishes. The resized signal comment needs updating for this case. A new pictureChanged signal tells listeners that the shown image changed. The default argument keeps older callers working unchanged. A test should check that a null screen image falls back to m_picture and that the screen image's device-independent size matches the picture's size.